The header comments for the engine load watch still say the media engine loads in our own process, under the loader's lock that Qt's plugin loads also need, on a "loading thread". The load now happens in a separate engine host process, so these comments mislead. They should describe how the load really works.

The header's opening comment says start-up only looks for the engine library, and that the load starts once the main window has painted. It says a failed load ends the program just as a missing engine does at start-up. All of that still holds. What no longer holds is the reason given for the delay: tens of milliseconds under the loader's lock. The same goes for the note on `relay_`, which says it is shared with "the loading thread". The engine now loads in a host process that is kept ready. The thread on our side only reads what that host reports back. So I am rewording the comments, not the code. `relay_` is still a `shared_ptr` shared with another thread, and that lifetime reasoning stays.

The same wording must change in the matching comments elsewhere. In `EngineLoadWatch::Start` the failure path posts through the relay "on the loading thread". In the window watcher, the old claim that the program waits for the load before ending is now wrong. There, a loading host can be let go and is never heard from again. Because nothing behaves differently, no new test is needed. The existing check that a failed load still ends the program probably deserves a look.